vna-measure can convert a Touchstone file into chosen quantities, but nothing else can get at the raw data of a file slot. An upcoming analyze command needs the frequencies, the full-precision complex values and the port's reference resistance of one slot, plus the reflection as impedances. Today all of that is locked inside the conversion routine. The loading and the impedance step should be usable on their own, with convert giving exactly the same results and the same failure reasons as now, so that the new command and convert read files the same way.

Right now convertTouchstone does everything in one pass. It calls readTouchstone with the columns for the choice's kind, picks s1 or s2 and the matching reference by secondOfPair(slot), and then builds the rows. In the reflection branch it computes Z = R0 (1 + s)/(1 - s) inline for each point. Analyze needs the same reading and the same impedances but none of the quantity selection. Copying that logic would let the two commands drift apart, for example in how the reader's reason is trimmed or which reference goes with which slot.

So I will split the function. readSlot reads the bytes for one slot and returns a SlotRead: either a SlotReading holding frequency, s and reference, or the reason passed through withoutOuterBlanks. impedancesOf maps a SlotReading to its impedances using the same formula. convertTouchstone then becomes a caller of both. One thing changes here. readSlot has no QuantityChoice, so it chooses the columns from the slot itself: s21 and s12 are read as Transmission, and every other slot as Reflection. Convert used to take the kind from choice.kind. The options comment says convert's kind follows --slot, so the two should agree. I still need to confirm that columnsFor never gets a kind that disagrees with the slot, because otherwise a file that reads fine today could be rejected.

Inside convert, I compute the impedances once before the loop and only for a reflection choice. A transmission choice keeps an empty vector. In the loop, z[i] replaces the inline formula, and apertureAt gets file.s in place of the local s. The header needs Complex, so I move the alias to the top of the namespace and add the include there. The reference still defaults to 50, and a failed read still returns the reason unchanged.

A point where s equals 1 divides by zero in impedancesOf, just as it does now. I am keeping that behaviour as it is. Tests should check that convert's output is identical for s1p and s2p files in every slot, that a bad file gives the same trimmed reason, that readSlot returns reference2 and s2 for second-of-pair slots, and that impedancesOf matches a known Z for a known s and R0.